The game page looks wrong under a dark desktop theme. Its light grey display areas keep the desktop's text colour, so texts, banners and markers can turn light on light grey and become hard or impossible to read. The page should look as designed in any desktop palette. Odds and percentages in the prize grid are left-aligned, so their digits do not line up. Long exact values in the step edits are cut off, and there is no way to read the whole value. The tier description also keeps a fixed height, leaving empty space below it in a taller window.

Today `greyBackground` paints Base and Window with a file-local grey (240, 240, 240) and sets nothing else. The text colour still comes from the desktop palette. Under a dark theme that colour is light, so the tier texts become pale on pale. The banners and the dark red `kMarkerColour` marker were drawn for this grey and assume dark text beside them. I could make the background follow the theme instead, but that would wreck those designed colours. So I keep the grey fixed and fix the text to go with it: black Text and WindowText in `greyBackground`. I also call `useDesignedPalette(this)` on the whole page, so the rest of it is drawn for the light grey area too. The grey moves to the shared `kDesignedBackground` in `designedcolours.h`. The abstract dialog then uses the same colour rather than its own copy of (240, 240, 240).

In the grid, the columns are ID, premio, acertos, provavel and percent. `OneLineDelegate` already trims the stored line break from odds. It is the natural place to set alignment too. I override `initStyleOption` and right-align every column from index 3 onward, vertically centred. I add `kFirstNumberColumn` rather than reuse `kOddsColumn`, although both are 3. The new name says "the number columns start here", which also covers percent, while `kOddsColumn` keeps its own meaning.

The step edits take text of any length (`setMaxLength` with the int maximum), and exact values easily outrun `kStepEditWidth`. Widening the edits would break the designed layout, so the whole value goes into a tool tip instead. A small QObject child of each edit sets the tip only when the text does not fit. It measures the text with `horizontalAdvance` against the `SE_LineEditContents` rect, less 4 px for the edit's 2 px margins on each side. It refreshes on `textChanged` and on Resize, because a wider window can make the tip unnecessary. Hover alone would leave out keyboard users, so on FocusIn it shows the tip below the edit, and on FocusOut it hides it. The filter always returns false, so the edit handles every event as before.

A value with thousands of digits would give a tool tip wider than the screen. So the tip breaks the text into lines of at most 60 characters. It breaks at spaces where it can and cuts an over-long word into 60-character pieces. Edge cases: an empty text always fits and clears the tip. A single long run of digits with no spaces must still split cleanly. A value that is exactly as wide as the room counts as fitting.

The tier text currently uses `setFixedHeight(m_spec.tierTextHeight)` followed by `addStretch(1)`, so a tall window only adds blank space under the step column. I make the designed height a minimum and give the text a stretch factor of 1 in the layout. I drop the trailing stretch so the text, not empty space, takes the spare height. The step column keeps its natural size. The scroll area still covers windows shorter than the design.

Tests should pin down several things. With a dark application palette, a tier text's Text colour is black on `kDesignedBackground`. The delegate right-aligns columns 3 and 4 but not 0 to 2. A short value leaves the tool tip empty. A long value sets a tip whose lines are all 60 characters or fewer, and that joins back to the same words. Widening the edit clears the tip. The tier text grows beyond `tierTextHeight` when the page is made taller.